The varotem-eval command-line tool prints all of its help and error messages in Russian, whatever language the user runs it in. The main program's window can already be translated, but the command-line front end cannot. Its strings are built in a way that the translation tools never pick up, and nothing translates them at run time. The tool's help, its usage errors and its per-command messages should go through the same translation catalogue as the rest of the application. That way a non-Russian user running varotem-eval gets the overview, the command and option descriptions, and the errors in their own language.

Every user-facing text in this dispatcher is a QStringLiteral today. That covers the overview in Help, the closing hint about "КОМАНДА --help", the two "Неверная командная строка" errors in RunSubcommand and the "Неизвестная команда" error in RunEval. Describe and OptionText copy each registered TSubcommand's summary, its options' descriptions and its value names straight into the output. Those texts come from the command files, which also use QStringLiteral. lupdate cannot extract any of this, and nothing passes it through a translator, so the output is fixed Russian.

The dispatcher's own messages are simple. I give the anonymous namespace a small Tr struct with Q_DECLARE_TR_FUNCTIONS, so each file gets a named context, eval::Subcommand here. The command files take the same pattern with their own contexts, for example eval::CorrectionCommand, eval::EvalInput and eval::ArchiveCommand. Then Tr::tr replaces QStringLiteral for those strings. I would rather use a per-file context than a single "eval" context, because a translator then sees where a message comes from. The closing hint has a layout of leading blank line, indent and newline. I keep that layout out of the translatable text and wrap the translated sentence with arg, so translators don't have to preserve whitespace.

The registry texts are harder. Command descriptions are built at static-initialization time inside TSubcommandRegistration objects, before any QTranslator is installed. Translating them there would always yield the source text. So the command files only mark them with QT_TRANSLATE_NOOP under one shared context, "eval::Help", and the dispatcher translates them when it prints. That happens through a new exported HelpText function that calls QCoreApplication::translate with the same context. It has to be outside the anonymous namespace, since other files probably need it too, for example when a command prints its own help. OptionText also passes valueName through HelpText, because some value names such as "КОМАНДА"-style placeholders can be Russian. That is also why the archive command's Valued switches to QString::fromUtf8 for the value name. The lookup goes through toUtf8, so the source text must round-trip exactly.

One trap: translate looks up by exact source text. So a description has to be a literal string and cannot be assembled with arg. The archive option's description currently inserts kArchiveFileName at run time. It gets written out in full, with a static_assert that the constant still equals "Varotem-archive.sqlite" so the two can't drift. Untranslated texts fall back to the source, so Russian output stays byte-identical when no translation is loaded.

Beyond this file, every command registration and shared option helper (CalibrationOption, MaterialsDirectoryOption and the rest) needs its descriptions wrapped the same way. The files that use Tr need QCoreApplication included. Probably the header that declares TSubcommand also declares HelpText. The .ts/lupdate setup likely has to include the eval sources; that still needs a look.

A test should check that, with no translator installed, varotem-eval --help and the usage errors print exactly the Russian text they printed before. It should also install a small test translator for "eval::Help" and "eval::Subcommand" and check that a command summary, an option description and the unknown-command error come out translated. Ideally it would also check that every registered description can be found by lupdate, or at least that none is built dynamically.